The help-file lookup test table is awkward to read. Each row lists the files present first, then the language, then the expected file. Most rows use no language, so a lone empty string sits between the file list and the answer, and rows wrap onto extra lines for no reason. I want the table to state the language (the setting under test) first, then the files on disk, then what should be found. Most rows should then fit on one line. Every case and every expected result must stay the same, so the lookup is still tested exactly as before.

Right now helpFileLookup_data declares three columns in this order: present (a QStringList of paths relative to the program's folder), language, then found. helpFileLookup fetches them in the same order. Only two rows set a language, "de" and "pt_BR". Every other row passes "" in the middle, and the formatting breaks many rows after that empty string. That leaves a dangling `<< ""` line holding the expected result. The table is hard to scan, and it's easy to misread which empty string is the language and which is the expected "nothing found".

I'll move language to the first column and keep present second and found last. The language is the input that sets up each case, so it reads naturally first. The two strings also stop being adjacent in the no-language rows. With the empty language up front, rows like "none", "other name only", "a folder of that name" and "another language's only" fit on one line. The two language rows still need a break, but the break falls before the expected path, which is a sensible place. Putting language last was the other option, but then it would sit right next to found, and two adjacent strings are the confusion I'm trying to remove.

What must change together is the addColumn order and the order of values in every newRow. QTest checks each streamed value's type against its column, so a row I miss would put a QString where a QStringList is expected and fail at runtime instead of compiling quietly. I'll also reorder the QFETCH lines in helpFileLookup to match. QFETCH looks columns up by name, so this isn't strictly required, but it keeps the declaration and the use in step. The body that builds the QTemporaryDir and checks the result doesn't need to change.

The test should keep pinning the same things. A file beside the program wins over the installed share/orbetta layout. A missing file, a differently cased name, or a folder with the right name gives nothing. The language's own file wins. "pt_BR" falls back to the English file even when a French one exists. Another language's file alone is not used. I'll check each of the nine rows for the same present list and expected result as before, including the empty QStringList in "none".